Every time the 2D OpenGL renderer flushes a batch, it builds and uploads a fresh index list along with the vertices, even though almost everything it draws is axis-aligned quads whose indices always follow the same pattern. This is wasted CPU and bus work on every flush, and very large polygons have to be cut into several fans to stay within 16-bit indices. I want batches to carry only the vertex data that changes from flush to flush. Output, blending and draw ordering must look exactly as they do now, for quads, polygons, ovals, lines, points and pixmaps.

Today GLCache keeps both a vertex list and a 16-bit index list for GL_TRIANGLES batches. QueueQuad pushes four vertices plus six indices (0,1,3,1,2,3 offset by the quad's first vertex). QueueFan pushes the fan's points plus three indices per triangle, and it splits long fans into pieces so that no batch exceeds kMostBatchVertices. Flush then calls glBufferData for both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER before glDrawElements. The quad indices never vary except by a base offset, so uploading them on every flush is pure overhead, and the fan-splitting loop exists only because of the 16-bit index limit.

My plan is to treat quads as their own batch kind, kQuads, drawn against a fixed index buffer that the pipeline fills once at creation. CreateGLPipeline builds kMostQuads * 6 indices with the same corner pattern and uploads them as GL_STATIC_DRAW to pipeline.index_buffer. Flush then needs only the vertex upload, and for quads it draws vertices.size() / 4 * 6 indices. BatchFor flushes when the mode changes, or, for kQuads, when adding count would push past kMostQuads * 4 vertices. That keeps every index inside what the static buffer holds and within 16 bits, provided kMostQuads * 4 does not exceed 65536. That bound needs checking where kMostQuads is defined.

For fans there are two options. I could keep a per-batch index list just for them, or I could emit them as plain triangles through glDrawArrays, the way lines and points already go. I prefer plain triangles. Each triangle costs three full vertices instead of three indices, so polygons and ovals carry more vertex data. In exchange the index path disappears from the cache entirely, and fans no longer need splitting, because glDrawArrays has no 16-bit limit. For that reason BatchFor places no size cap on non-quad modes. QueueFan can then emit one triangle per (0, i, i+1), reserving 3 * (points - 2) vertices, and return early when there are fewer than three points. The old loop did not run in that case either.

DrawPixmap currently assigns its four corners over c.vertices and replaces c.indices outright. With a shared quad batch it should append under kQuads instead. Any quads still pending then stay in place and are drawn in order by the Flush that follows. The function probably already flushes before refilling the scratch texture, but appending is correct either way. Every c.indices.clear() also goes away, in Flush, in the not-Ready branch and in ForgetContext.

One thing still needs a look. glDrawElements now relies on pipeline.index_buffer still being bound as the element array buffer at draw time. Nothing in this path rebinds it any more, so I need to confirm whether that binding lives in a vertex array object or in global state. I also need to check that no other code binds a different element buffer in between.

Tests should pin down several cases. Quads queued past kMostQuads cause a flush and render completely. A fan with fewer than three points draws nothing. A polygon with more points than the old batch limit renders as a single piece. Quads queued just before DrawPixmap still appear beneath the pixmap. Alternating between quads, fans, lines and points keeps draw order and flushes at each change of kind.